When the settings file holds a hand-edited tuning value, it is loaded as-is. A value far out of range shows a nonsense label and plays out of tune, and zero or below stops the oscillators. Loading should give only a value the tuning control could have set.

Right now the load branch of LoadSaveTuning puts whatever ReadInteger returns from the SETUP section's TUNING key straight into s.Tuning, falling back to kDefaultTuning only when the key can't be read. Nothing checks the value against the control's range. So a hand edit can store any integer, and a value of zero or less would silence the synth. I'll move the read into a small helper in the anonymous namespace. It returns kDefaultTuning for values of zero or below and otherwise clamps to kLowestTuning..kHighestTuning, so the load branch stays one line.

Zero and negatives go back to the default and are not clamped up to the lowest tuning, because a non-positive number looks like a broken value, not a request for a low pitch. The save path and the TuningDirty handling stay the same. The header comment needs to say that values beyond 4300..4700 go to the nearer end and that missing, non-integer, zero or negative values read as 440.0 Hz. Tests should pin both bounds and one value past each, plus zero, a negative value, a missing key and a non-integer entry.